Resizing or rearranging docked panes flickers and repaints far too much. During one layout operation, such as dragging a splitter, removing a pane or putting a pane back in its recent place, the same bar windows can be moved several times, and each move repaints the bars around it. Each window should move once, straight to its final place, and the affected area should repaint once.

Today CKGPBarContainer::Place compares the window's current screen rectangle with the target and moves the window at once, through the caller's HDWP. A LayoutPass already lets nodes measure themselves once per pass. Nested operations like Move, Reposition, ResizePane, DeletePane and AddPaneToRecentPlace still place windows step by step, so one window can move more than once with a redraw each time. Batching per HDWP does not help, because each routine runs its own defer block.

I'll let the manager collect moves while a pass is open, keyed by HWND so a later target replaces an earlier one. When the outermost LayoutPass ends, it clears the in-pass flag first and then flushes. The flush skips windows that are gone or already in place. It maps each screen rectangle into the parent's client coordinates and moves all windows in one defer block with SWP_NOREDRAW and SWP_NOCOPYBITS. If DeferWindowPos fails it falls back to SetWindowPos. Finally it redraws the union of old and new rectangles on the owner window, including children and frame.

Place must ask QueueMove first and keep the old direct path for when no pass is open. The routines above each need a LayoutPass. In DeletePane the pass has to open after SetPane. I'll also check the nodes DeletePane resets when there is no slider, so that it keeps non-empty child containers.

A test should pin down that a window placed twice in one pass moves once, to the last target, and that nothing moves before the outer pass ends.